Scanning an NMEA sentence for its framing is slow on long sentences. Every byte between the '$' and the first line end, '$' or '*' goes through a per-byte table lookup and XOR. That run is most of the sentence, so framing costs more than it should on the hot path that receivers feed at high rates. The run needs to be scanned faster. The result must stay exactly the same: the same sentence boundaries, the same checksum and the same wait-at-end behaviour. It must also still build and run on targets without SSE2.

Today Scan_Nmea_Sentence starts at i = 1 and walks byte by byte while i is below limit and kNmeaStops.stop[p[i]] is false, XORing each byte into x. The comment calls this a tight loop, but it is still one lookup and one XOR per byte. For a typical sentence that run covers almost everything between '$' and '*', so the per-byte cost is the whole cost. Nothing about the logic is wrong. The problem is only throughput.

The stop set that matters for the run is '\n', '\r', '$' and '*'. I can test many bytes at once for those four values and XOR whole words when none is present. XOR is associative, so XORing sixteen- or eight-byte chunks into a wide accumulator and then folding its eight bytes gives the same x as the byte loop. Where SSE2 is available, I compare a 16-byte block against the four stop bytes, OR the masks together and use movemask. If nothing matches, I XOR the block into an __m128i accumulator and then fold it into a uint64_t. Below that, and on targets without SSE2, an 8-byte SWAR pass uses the borrow trick, (v − ones) & ~v & highs, to test for a byte equal to c. That test has no false negatives, and any false positive would only cause an early break. After both passes, the existing byte loop finishes the run and locates the actual stop. So the wide passes can only skip bytes that are certainly not stops, and the byte loop still decides where the run ends. I considered widening the table loop instead, but the table gives no way to test a word at once. This part of the other framing code follows the same SIMD-then-scalar pattern.

On bounds, both wide loops require i + 16 <= limit or i + 8 <= limit, so they never read past limit. That keeps the scan no more far-reaching than the byte loop within the buffer. Loads go through _mm_loadu_si128 and memcpy, so alignment and aliasing are not an issue. The SWAR test must cover exactly the four bytes the stop table holds for this run. I still need to check kNmeaStops to confirm it stops on nothing else, such as NUL. If it does, the wide passes would skip it and change behaviour.

A test should check that framed sentences parse the same as buffered ones. The cases should cover sentences longer and shorter than 16 and 8 bytes, stops landing inside and just past a block, a missing checksum, and inputs as short as the lead. It should also compare the checksum outcome and the buffer state.